Saving over a file the user has made read-only succeeds today, because replacing it only needs the folder's permission, so the read-only setting is silently ignored. When a link names a file that does not exist yet, the save does not go through to where the link points. And in a folder where the user cannot create files, nothing can be saved at all, even when the file itself is writable. Saves should follow the same rules as creating the file over the old one: refuse files the user may not write, honour links, and still save writable files in locked folders.

Today SaveWholeFile writes a new file next to the target and renames it over the old one. The rename needs only permission on the folder, so a file marked 0444 gets replaced anyway. The header also says a link is saved through to its file, but targetOf follows a link only when isSymLink() and exists() are both true. A dangling link is therefore not followed, and its own name becomes the target. Finally, a folder the user may not write in yields NotCreated, even when the user could write the file itself.

I plan to ask the kernel directly, by opening the existing file O_WRONLY. That respects root's override and read-only mounts, which a check of the mode bits would not, and it adds O_NONBLOCK so a pipe swapped in meanwhile is not waited on. If the open fails, the result is NotCreated. If the folder refuses new files but the open succeeds, I write over the file in place. I reserve the space first, so a full disk fails before any old byte changes, then write, sync and check the size. A failure after that point can leave the file half old and half new, and the doc comment has to say so.

Link chains are walked by hand with readlink, up to the kernel's limit of 40, and a dangling final target is created. Tests should cover: as an ordinary user, a read-only file is kept, with the same bytes and inode and no leftover files, for both routes, both folder modes, and direct or through a link. Root saves over a 0444 file and the mode stays 0444. In a locked folder, a writable file is overwritten in place, both growing and shrinking.